The install crash test is meant to kill its child installer part-way through an update, at whichever step the parent asks for. Today nothing actually interrupts the child, so every run installs to completion and recovery after an interrupted update is never exercised.

installChild promises in its comment to die at the requested step, but it only parses OldConfig, bumps config.version to "1.1" and runs the install to the end. The parent therefore never sees a half-finished install, and the checks that follow, such as stagingLeft reporting leftover staging entries, only ever look at a clean result. I will have the child read KESTREL_UPDATE_KILL_AT and register a step hook on InstallJournal that raises SIGKILL when the reported step equals that number. If InstallJournal has no such hook yet, I need to add one there. I store the step in a global, g_killAt, and keep the lambda capture-free, because the hook is probably a plain function pointer.

I use SIGKILL rather than exiting or throwing because it cannot be caught: no destructors run and no buffers are flushed, which is close to a real crash or power cut. This needs the csignal header, and SIGKILL is probably POSIX-only, so the Windows build still needs a look. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so journal steps must start at 1. Otherwise a child launched without the variable would kill itself. The test should run the child once for each step, confirm it was killed by the signal, then check that the program recovers to a consistent old or new state with no staging left behind.